When a profile file is saved over an existing one that is hidden, system, marked for archive or excluded from content indexing, those attributes are lost on systems whose Windows calls come from something other than Windows itself. Windows keeps them. Saving should leave the file with the same attributes everywhere, so a file the user chose to hide does not reappear after a save.

WriteAtomically writes the contents into a temporary file, flushes and closes it, and then calls MoveIntoPlace(temp, path, replacing). When replacing, this probably goes through ReplaceFileW. On Windows, ReplaceFileW merges the old file's attributes onto the new one. Implementations that only offer the same call do not always do that, so the temporary file's default attributes win. I do not want to rely on that behaviour. I will put the kept attributes onto the temporary file myself, after it is closed and before the move, using the attributes the function already read for the existing file. Doing it before the move keeps the operation atomic: if SetFileAttributesW fails, the error goes down the existing path, the temp file is deleted and the original stays untouched. Setting the attributes on the target after the move would leave a replaced file with the wrong attributes whenever that call fails.

I keep only a mask of hidden, system, archive and not-content-indexed. Read-only never applies, because read-only files are never replaced. Other bits, apart from offline and temporary, are not plain attributes that SetFileAttributesW can set. The call runs only when something in the mask is set. A test should save over a hidden or system file and check that the attributes survive.